Making a workspace can leave behind a settings file that holds only some of its keys, if a run fails or is killed partway through writing it. Later runs see that the file exists, skip it, and go on with a broken workspace. The file should come into being whole or not at all.

Today createWorkspace checks whether the settings file exists and, if it does not, makes an empty private file. It then calls IniFile::setValue once per key in the Options section. Each write is a separate step, so a failure or kill midway leaves a file with some keys and not others. Because the next run only checks that the file exists, nothing ever repairs it. I want a static IniFile::create that builds the whole UTF-8, LF text and writes it aside. It gives the file its name only where nothing stands there, and reports EEXIST through *errnum when something does, so the caller can tell "already there" from a real failure.

Writing key by key through a temporary path would not fix this. The whole content has to exist before the name does. I also refuse a value that would not read back as given: one with a line break, blanks at either end, or more than 254 characters. On EEXIST the caller keeps the user's file but names any keys it lacks. Tests should pin down that no file is left after a failure, that EEXIST is reported, and that each bad value is rejected.